When an error message quotes text from the server, such as a status phrase or an unknown Content-Encoding name, and the text is cut where a space falls, the quote ends with a stray space before the closing mark. The quoted text should end cleanly.

Today plainLine turns the read text into one line with simplified(). It then cuts it at maxChars, or one character earlier if the last kept character would be the high half of a surrogate pair. simplified() removes outer whitespace and collapses inner runs to one space, but it runs before the cut. If character maxChars is a space, line.left(cut) keeps it, and the message reads „WWW… “. The simplest fix is to trim the result after cutting. Since runs are already collapsed, at most one trailing space is left to drop. The surrogate rule stays as it is. I won't move the cut back to a word boundary: that would drop real characters the user could otherwise see.

Both quoted phrases probably go through plainLine, so I'll pin this down in both places. For the status phrase, with its 80-character cut, I'll use 79 W's followed by " and more". In the Content-Encoding test I'll add a row with 39 x's then " yz", which probably lands the cut right after the space. Each should show only the letters inside the quotes.